When searching a game database, one damaged record currently makes the whole search report itself incomplete. A damaged record should just count as having no text, like a deleted one. Only a data file that went missing or was truncated should mark the search incomplete, so that searches of slightly corrupt databases still give useful results.

Right now `NextBatch` calls `ReadGame` on the underlying `Database()` for each game in the batch. Any failure goes to `ShortRead()`, which probably flags the search as incomplete. That mixes up two cases. One is a single record whose bytes can't be parsed, which is local damage and should just give empty text. The other is the data file changing underneath us, being replaced or cut short, which really does mean the results can't be trusted. I'll read through `job.database->ReadGameText`, which leaves `game` empty for a damaged record so the batch records an empty span. Once the loop ends I'll check `FileChanged()` once per batch and call `ShortRead()` only then.

Checking once per batch rather than per game keeps the loop simple. A change in the middle of a batch still gets caught before `true` is returned. `ends` still gets one entry per game, so game indexing stays aligned whether a record is deleted, damaged or good. Both helpers still need to be added or checked on the database wrapper. Tests should pin down two things. A corrupted record in the middle leaves the search complete and yields no match for that game. Truncating the file during a search marks it incomplete.